Today the command-line tool exits with status 1 for every failure. A mistyped or impossible command line, such as conflicting or missing sides, an unknown method, a negative dpi, an unsupported output ending or a key command with no layer or no colour, looks the same as a command that was well formed but could not finish its work. Scripts cannot tell "you called me wrong" from "the work failed". Usage errors, including bad option values, should exit 2 and real failures should keep exiting 1. Neither kind should print anything on stdout.

Right now every refusal in the export and key paths returns 1. For export that covers giving both --left and --right, giving no side at all, --anaglyph combined with --layer, --dpi -3, --anaglyph with --method grey, --left with --method color, and writing to a .gif. For key it covers --layer given alone and --blue given alone. These are all problems with the command line itself. A handful of cases are different: --right on the sky layer, which has no right picture, an unknown layer name, and a missing project file. Those can only be detected after the project is loaded, so they are genuine "could not do it" failures. I want to split the exit codes along that line, with 2 for usage and 1 for failed work.

The cleanest way is to sort each error site by whether it can be decided from the arguments alone, before any file is opened. That is better than bumping every error to 2 or inventing more codes. So option validation, conflicting flags and output endings return 2. Layer lookups and load or write failures stay at 1. The same rule probably applies across the other commands too: testpage, frames --count, new with non-finite sizes, import --split, interlace, warp --frame/--of, and an unknown or missing subcommand. Those all need the same treatment.

For export, the tests should pin each case to its exact code rather than to "non-zero". They should still check that stderr is non-empty and that no output file appears. A .gif output path must give 2, while a missing .vmx stays at 1. For key, --layer alone and --blue alone give 2, but a nonexistent layer with --blue gives 1, because the arguments are well formed.